When a line of formatted text contains right-to-left text (Hebrew, Arabic) or script that has to be shaped, a highlighted part appears in the wrong place. Drawing the line segment by segment also breaks the joining of Arabic letters. A highlight should cover the marked characters where they actually appear in the displayed line, and the glyphs outside it should look exactly as they do when the whole line is drawn.

CFormatedLine::Draw puts the segments side by side from left, each in its own colours, and a highlighted segment skips its last character's cell. That only works when characters are shown in logical order, one cell after another. Bidi reordering moves a run of Hebrew to the far right. Shaping makes letters join across what are now separate draw calls, so drawing each segment on its own puts it in the wrong spot and cuts the joins. The device now offers GetTextCellsW, which returns each unit's cell in a line drawn at x 0, plus an inOrder flag. When inOrder is true I keep the existing path. Otherwise I add DrawReordered, which draws the whole line once per colour, clipped to the cells of the characters in that colour. That way the glyphs join and stand where the full line puts them.

Clusters share a cell, so a mark that splits a cluster needs care. The test should pin three cases: a Hebrew first word shown rightmost, an Arabic word inside a Latin line, and a second Arabic word shown left of the first. Each checks that the highlight lies in the expected x range and every other pixel matches the unhighlighted draw. It also checks that the background colour is restored to white afterwards.